The attitude streaming code keeps "when the last pass ended" inside a one-field struct that exists only to be shared between the line writer and the quiet-period warner. The wrapper adds a type, a field name and a comment without saying anything a plain timestamp would not. I want that shared state to be just a time point passed by reference, with the explanation kept as a short note. Behaviour must not change: lines, coalescing, the single quiet warning, the deadline and cancellation all work as they do today. This is purely about making the code easier to read.

Right now `stream_attitude` builds a `LastPass{start}` and hands it by reference to `write_lines`, which sets `last.at = Clock::now()` after each pass, and by const reference to `warn_when_quiet`, which recomputes `later(last.at, kQuietWarning)` on every loop turn and sleeps on a timer until then. The struct has exactly one member and no behaviour. Its only job is to carry the comment that both coroutines share it on the same single-threaded executor. That is a lot of ceremony for a `Clock::time_point`.

I'll replace it with a local `Clock::time_point last_pass = start` and change the parameters to `Clock::time_point&` in the writer and `const Clock::time_point&` in the warner. The const reference stays on the warner's side so it still cannot write the value. I'm not reaching for a shared_ptr or an atomic. Both coroutines are awaited inside the `||` expression in `stream_attitude`, so the local lives in that coroutine's frame for as long as either of them runs. Because they run on one executor, no synchronisation is needed. The comment about sharing and single-threadedness moves into a plain note above `write_lines`, so the reasoning is not lost with the type.

The lifetime is the edge case to get right. When one branch of the `||` finishes, the others are cancelled and torn down before `first` is produced, so nothing touches `last_pass` after `stream_attitude` returns. That is the same guarantee the struct relied on. The warner still reads the value fresh on each iteration, so updates from the writer are seen exactly as before. The longer argument names push the `co_await` expression past the line limit, so it needs reflowing. I also need to check that nothing else in the project names `LastPass`, though it is probably local to this file.

Tests should show that nothing observable changed. With a steady stream of readings, no quiet warning appears. When a pass stalls for the quiet interval, the warning fires exactly once and the stream keeps going. A duration still ends the stream at `start` plus that duration. A disconnect of the channel writer still reports `disconnected`.